A timed OSC bundle whose time tag lies far in the future, more than an hour ahead of the wall clock, is currently played at once as if it carried no delay. That is the opposite of what the sender asked for. Such messages should not be acted on at all. They should be dropped and counted with the other ignored messages, so a bad clock or a malformed tag shows up in the counts instead of producing sound at the wrong time.

Today `bundle_delay_s` converts the NTP tag to seconds, subtracts the current wall time, and returns 0.0 when the result is negative or above `MAX_DELAY_S` (3600 s). The negative case is fine: late bundles play now. The upper case is the bug. A tag too far ahead is folded into "play immediately", so `hear` computes `message_frame` and `due` as if the message were untimed. Inside `bundle_delay_s` I can't tell the caller to drop the message, because it only returns a double. A sentinel or an optional would work, but that muddies a small pure helper. So I keep it to clamping only the late side. `hear` then compares the delay against a limit on how far ahead is acceptable. When the delay is over that limit, it bumps `ignored` and continues to the next message, and `MAX_DELAY_S` goes away. The check is a strict greater-than, so a delay exactly at the limit is still scheduled. The comment on `ignored` needs to mention this new reason.

A test should pin down three cases. A tag beyond the limit raises `ignored`, leaves `heard` alone, and produces no output. A tag within the limit is scheduled at the expected frame. A past tag plays immediately.